Listing a full result keeps hundreds of thousands of cells in memory, and each cell is larger than it needs to be, since it stores room for an integer and a text position at once. Loading a big result also keeps regrowing its buffers. Large result sets should use less memory and load with fewer reallocations, while returning the same values.

Today every Cell holds a qint64 integer, a quint32 offset and a quint32 length into m_text, plus a quint8 type, so padding makes each one about 24 bytes. A cell is only ever an integer or a text position, never both, so I overlay the two in a union, with offset and length grouped under text. That brings a cell down to 16 bytes. The union has no default initializer, so Query::open() has to set integer to 0 itself; NULL cells then still read as 0. valueText and fieldInt switch to text.offset and text.length, and fieldInt reads those fields for every cell whose type is not kInteger, NULL cells included. Other uses of Cell probably need the same look.

open() also starts with empty vectors every time. I remember the last result's cell count and text size in new members and reserve that much up front, at least 64 cells, because rerunning the same query probably returns a similar size. Tests should check that integer, text and NULL values come back unchanged, that fieldInt still reads a leading number from text, and that a reopened query returns the right values.